Platform code carries its own private copies of whitespace trimming and case-insensitive comparison. Some of them use locale-dependent `std::isspace` and `std::tolower`, so behaviour can differ between files and between machines. Trimming and case-blind matching should behave the same everywhere: ASCII only, with UTF-8 bytes left untouched. Platform code must be able to use them without pulling in the foundation library.

Today `gf_stripSpace` is only declared in the text header. Its body sits in the foundation source file next to fmt-based formatting, so platform code cannot use it without that library. The registry reader therefore keeps `lf_trim`, which is built on `std::isspace`. The filesystem helpers keep `lf_equalsIgnoringCase` on `gf_toUpper`. The pipe code keeps `lf_equalsNoCase` with its own ASCII lowering. The controls code compares through `std::tolower`. The locale-based ones can treat high UTF-8 bytes differently from the ASCII-only ones.

I'll make `gf_stripSpace` constexpr in the header, built on `gf_isSpace`. Next to it goes one ASCII case-blind equality that compares through `gf_toUpper`; I still need to confirm that `gf_toUpper` is usable in a constexpr context. Then I can drop the local copies and delete the out-of-line definition. I'll express `lf_startsWithNoCase` as a size check plus an equality test on the prefix. The `<cctype>` include in controls then goes away. That file, the registry file and the pipe file will need to include the text header.

Tests should pin down:
- empty and all-space input trimming to empty, with `\v` and `\f` trimmed;
- strings of different lengths comparing unequal;
- bytes such as 0xC3 and 0xE3 not being folded together;
- a prefix longer than the item being rejected.